The end-to-end test only drives the basic Q5100 through the real serial path. It uses the simulator program on a pseudo-terminal named COM5, and the wizard writes the cylinders field with Enter. The Q7100 and the "Q5100 plus" never get this real-path check. The plus variant is meant to be remembered under the Q7100's port name. The test also never checks that the simulator exits cleanly, that it removes its COM name when it ends, or that the wizard read every register. The run should cover all three models and check those things too. The simulator should also be able to end by itself after a given time.

Today EndToEndTest is a fixture that switches to the real clock in SetUp. It has one TEST_F. That test starts SimulatorProcess with "q5100", stores COM5 under "Q5100" through PortSetting, and drives the wizard with a switch on the step. On the Model page it hardcodes list index 1. On the Vehicle page it sets field 1002 ("2C") to six, presses Return, waits until the page is not busy, and leaves. After that it calls sim.Stop() and ignores what it returns, then checks the image for 2C = 6 and three confirm frames. The Q7100 and the plus models are never run through the system port factory, QSerialPort on the worker, and the real clock, so a fault that only shows on their pages over a real terminal would go unseen.

I'll make the suite value-parameterised by model index: 0, 1 and 2. The index does two jobs. It picks the simulator variant from "q7100", "q5100" and "q5100plus", and it is the row chosen on the model page, which probably follows the same order as the page tests' convention (0 Q7100, 1 Q5100, 2 plus). The port setting key is "Q5100" only for model 1. The other two use "Q7100", because the plus is remembered under the Q7100's name. Since the fixture no longer needs its own SetUp, I'll move g_Clock.Use(nullptr) into the test body. The step handler gets simpler. On the Model step it sets the index. On any step other than Vehicle it clicks "Português" on the Language step and "Próximo" on the others, then returns early. The Vehicle step keeps the existing Enter-and-wait sequence. This assumes every model shows a Vehicle step with field 1002, and the expected step list still ends with Customer and Vehicle. That holds for the basic page today; for the full page it needs a look when I run it. It stays one linear flow instead of a switch that would need three near-copies.

Then the test asserts more. The simulator's stop result must be 0, so a crash or an unclean exit fails the test. After the simulator has stopped, ports/COM5 must no longer be a symlink, because a stale COM name would confuse the next run. The register image's size must equal g_EquipmentStore.GetQtyUsed(). That pins down that the read-all covered every register the variant exposes, and this matters most now that variants with different register sets run. The 2C check and the three confirm frames stay the same for every model. Whether the Q7100 write really takes three confirms is something the runs will show.

The simulator program also needs to be able to quit on its own after a set time. A separate test covers this: start it with "--quit-after" "400" in a temporary directory and check that COM5 is a symlink while it runs. Stop(5000) must return 0. The elapsed time must be at least 400 ms and under 4000 ms. The symlink must be gone afterwards, and the log must contain "REG 3D 50", the Q7100's factory value for 3D, which shows the image was logged. That means SimulatorProcess has to accept extra arguments and a stop timeout, and return the exit code. The simulator itself has to remove its link on exit, both on a normal quit and on a timed one.

One edge case is the wait bounds. The lower bound shows the quit timer is honoured. The upper bound is generous so a slow machine does not make the test flaky, while still catching a timer that never fires. Another is messages_.front() when the messages vector is empty: it is only evaluated if the expectation fails, so that is fine.

In other files, the fault cases that the transcript and grammar tests now cover (silence, a missing register, a leading zero, garbage) move out of the virtual-time fault suite. Only the flood case stays there as a plain test.